When the other end of a frame device goes away, for example when the peer of a socket pair closes, a read on the device reports success with zero bytes instead of failing. A caller that keeps reading then gets an endless stream of empty frames. The read should fail so the caller knows the device is gone, and a test should pin that down.

Right now the read loop in the frame device treats any non-negative return from ::read as a frame and hands back its size. A socket pair whose peer has closed returns zero on every read, so callers that loop on reads see an empty frame each time and never stop. No real frame is empty, so a zero-length read can only mean end of stream. I'll split that case out and return an Error saying the device has gone. Positive counts keep returning the size, and EINTR, EAGAIN and other errno handling stays as it is. I won't map zero to "device closed", because that message is for our own descriptor being closed, not the peer disappearing.

For the test, the fixture closes peer_ unconditionally in TearDown. A test that closes the peer itself would cause a double close, so I'll have the test swap peer_ to -1 with std::exchange and make TearDown close only a non-negative fd. The new test closes the peer, starts a read with a fresh ReadStop and runs the loop a while. It then asserts that an outcome arrived and that it is not ok, instead of a zero-size success.